A DCC chat window reads its peer badly. Every read event takes everything the socket holds in one go. A peer that sends megabytes without pause can therefore freeze the window, and the unread data can grow without limit in memory. The text left over after the last line end, along with the JIS shift state, is also held in a single global shared by every chat window and by both the client and server paths. Two chats running at once corrupt each other's unfinished lines. Each chat should keep its own carry-over, and a flooding peer should be read in bounded pieces so the window stays responsive.

Today ClientSocketRead and ServerSocketClientRead both call readAll on the socket, decode the whole buffer through DecodeRead, and append one line to RecvMemo. DecodeRead is static and passes DccCarryOver() to ReadReceivedText. That function returns a reference into Globals(), so every TDCCForm and every server connection shares one string. On disconnect, each path checks bytesAvailable and runs its read handler once more.

There are two separate problems. The first is the shared carry. If bob sends "abc\r\nde" and carol then sends "x\r\nyz", carol's leftover overwrites bob's. Bob's next "f\r\n" would then decode against carol's tail instead of his own "de". The fix is ownership. I make the carry a member of TDCCForm, make DecodeRead an instance method, and drop the global from TGlobals along with the free function. Tests still need read access, so I expose a CarryOver() accessor that returns a reference; the existing test also assigns through it. The second problem is flooding. With readAll, a peer writing as fast as loopback allows can keep a single handler busy on a huge buffer. Qt's default read buffer is unbounded, so memory grows with it.

I bound both sides. Each socket gets setReadBufferSize(ReadBufferBytes), which caps what Qt pulls from the kernel and applies TCP backpressure to the peer. That applies to ClientSocket in the constructor and to each accepted socket in ServerSocketAccept. Reading goes through a shared ReadSlice that takes at most ReadSliceBytes with read(n), decodes it, and appends a line. If bytes are still waiting, it records the socket and starts a zero-interval single-shot timer, so the next slice runs on a later turn of the event loop and paint and input events get through in between. An alternative is to just loop until empty inside the readyRead handler, but that gives back the freeze. Relying only on readyRead to fire again is not enough either: readyRead is not re-emitted for data already sitting in the buffer, so leftover data could stall until the peer sends more.

The pending list holds QPointer<QTcpSocket>, because a server connection may be deleted between turns and a stale pointer must be skipped. The timer handler moves the list out before iterating, since ReadSlice may push the same socket back. ReadSlice itself avoids duplicates with std::find. A slice boundary can split a line or a JIS escape run. That is already the carry's job, and now the carry is per window, so the boundary is handled the same way as a network boundary. On disconnect I use ReadRest, which loops ReadSlice until bytesAvailable is zero. That amount is bounded by the buffer cap, and the closing socket will get no further events to drain it. I also keep a bytesRead_ counter with a BytesRead() accessor so a test can confirm that the whole stream eventually arrives.

Elsewhere, the header needs QPointer and a QTimer forward declaration, and the global field in TGlobals goes away. Any other caller of DccCarryOver needs a look, probably only tests.

The tests should pin down two things. Two concurrent chats keep separate carries: bob ends at "" while carol keeps "yz". And a peer flooding several megabytes from its own thread is read in slices no larger than ReadSliceBytes, the window keeps processing events, and the received byte count eventually matches what was sent.